The song-and-bank fuzz harness runs the sequencer for a fixed 4,000 steps, whatever the song. Short songs loop many times and waste time, and long ones may never reach their end or replay. The harness should play each song through twice, capped at 1,000 steps, so the wrap-around and replay paths get exercised. It should also run under the default machine configuration.

Right now load_and_play cold-inits the silent card at 0x388, loads S.IMS and B.BNK, starts playback and calls TimeOut exactly 4,000 times before end_ims. That count has nothing to do with the song. A tiny song loops over and over for no gain, and a long one may stop before the sequencer wraps, so the restart path is hardly tested. The sequencer's position is in cur_byte, so I can watch that instead of counting blindly. I'll hand TimeOut and a cur_byte getter to a shared helper in fuzzsupport that steps until the position has wrapped twice, with a cap of 1,000 steps so a song that never advances can't hang the run. Putting this in fuzzsupport lets other sequencer harnesses reuse it. How the helper detects a wrap still needs care, probably as cur_byte moving backward.

I'm also dropping the true argument to machine_config and using the default. I should check what that flag switched and make sure the default still gives the silent card that the header describes. The header comment needs updating too. A test should pin down that a short looping song stops after two passes, and that a song that never wraps stops at exactly 1,000 steps.